Abstract expression trees and their child-list items are allocated from memory pools and handed straight back to those pools the moment a tree is released. Within a function, trees are built while it is parsed and released while its code is generated, so every node and child item pays the pool's allocation and free bookkeeping each time. Repeated across many functions, that adds up. I want trees and child items reused cheaply from one function to the next. Memory use should stay bounded by the most that was ever live at once, and a reused node must behave exactly like a fresh one.

Right now createAbstractTree lazily creates state.treePool and allocates each node from it, stamping nodeNumber from getLocationNumber. appendChild does the same for AbstractTreeList items from state.treeListPool. freeUnreferencedTree walks a dead tree, reusing list items as a pending work list, and returns every node and item to its pool with freeToMemPool. The comment above the state says no free list sits in front of the pools because trees go back at statement pace. That reasoning is what I am revisiting. Releases actually happen in bulk during code generation, and the same shapes are rebuilt immediately for the next function.

My plan is two intrusive LIFO lists in AbstractTreeState: freeTrees for nodes and freeListItems for child items. Taking becomes a pop and releasing becomes a push. The pool is only consulted when the list is empty. The list never grows past the peak number of nodes in use at once, so memory is still bounded. The statement layer and short-circuit code are getting a generic RecyclingFreeList that links through the unit's first word with memcpy. For trees I'd rather link through a named field. AbstractTree already has a union holding succList, identifier and constantNode, so I am adding an AbstractTree *nextFreeTree member there in the header. It is only meaningful while the node sits on the free list. AbstractTreeList already has next, which serves as the link. Both types stay trivially copyable, and the static_asserts still hold.

The subtle point is nodeNumber. Today it is assigned on every allocation from the pool's location number. A recycled node skips the pool, so it keeps the number it was given when first allocated. Since that number is tied to the memory slot, not the allocation, it stays unique among live nodes. I am saying so in the comment. The other fields get set on every creation, from treeOperator through the flags. I should confirm the rest of createAbstractTree overwrites every field that matters, especially the union, because the free link now lives there. appendChild overwrites the whole item with a fresh AbstractTreeList value, so a stale next cannot leak through.

freeUnreferencedTree keeps its shape. Its three freeToMemPool calls become returnTree and returnListItem, two small static helpers defined just before it. The pending chain still uses item->next before the item is returned. Returning happens only after the item is unlinked from pending, so the two uses of next never overlap.

I am not adding any trimming, unlike the BoundedFreeList that already exists. The working set resets each function and is bounded by its peak. One thing to check is whether anything deletes treePool or treeListPool at shutdown or between units. If it does, it must also clear freeTrees and freeListItems, or they would dangle.

A test should build a tree with shared children, release it, and build another. It should confirm that nodes come back from the free list, in reverse order of return, and that the pool's allocation count does not grow. It should also confirm that reused nodes keep distinct nodeNumbers and start with a zero referenceCount and an empty succList. Finally, it should check that a tree released and rebuilt across many iterations keeps memory flat.